Parsing saved service records goes through a general host/port list parser by wrapping each single entry in a throwaway one-element array. It works, but it is indirect and hard to read. That parser has no other users. Service records should be validated and read directly, each on its own, with exactly the same acceptance rules as today.

Right now servicesFromJson takes each entry, wraps it in a one-element QJsonArray, and hands it to hostPortsFromJson. That parses [address, port], drops it if the address is null or the port is outside 1..65535, and returns a list. The caller then checks whether the list is empty and takes its first element. That round trip exists only to reuse the validation. As far as I can tell servicesFromJson is the only caller, though I'll grep the project to be sure before deleting the helper. Keeping a list-shaped helper for a per-item job just obscures the logic.

I'll parse the QHostAddress from index 0 and the int port from index 1 inline. The same rule applies: skip the entry if the address is null, the port is ≤ 0 or the port is > 65535. The name at index 2 still falls back to the address string when it is empty, so older two-field records keep working. Tests should pin down five cases: a three-field record, a two-field record that takes its name from the address, and rejection of port 0, port 65536 and an unparsable address.